Today any UPDATE or DELETE that uses WHERE CURRENT OF fails with error 16916, "A cursor with the name '…' does not exist.", even when a cursor with that name has been declared and fetched. The simulator now supports procedural code with cursors, so positioned updates and deletes should work. They should change exactly the row the named cursor is on, the same way SQL Server behaves, so that cursor-driven scripts can run.

Right now Translator::Update and Translator::Delete check current_of before doing anything else and stop with 16916 if it is set. That made sense while cursors did not exist. The procedural work is adding a CurrentOf(cursor) helper on the translator that returns the condition for the cursor's current row. CursorSelect carries the rowid as a hidden last column when the cursor reads a single table, which gives that helper a row to point at. So the early rejection has to go, and the WHERE text has to come from CurrentOf.

I'm putting the override after where is computed from WithViewFilter and the optional WHERE expression, and before the TOP branch. That way the TOP wrapping and the rest of the statement assembly use the same where variable with no other edits. A plain assignment is fine because the grammar allows either a search condition or CURRENT OF, not both. The catch is that it also drops the view filter from WithViewFilter. For a target that resolves through a view, the row is still the cursor's own row, so that looks acceptable, but it needs a look. Moving the check below ResolveModifyTarget also means a missing table is now reported before cursor problems. The 102 rejection of FROM still comes first.

CurrentOf itself probably has to raise 16916 for an unknown cursor, and some error when the cursor has no current row or no rowid. Tests should cover: UPDATE and DELETE through a fetched cursor touching only that row, an undeclared cursor name still giving 16916, and a positioned DELETE that leaves the other rows in place.